Before allocating or decoding a GIF frame, there is no way to learn how many pixels its LZW data actually produces. Callers only have the frame's claimed size, and that can be far from what the data holds. I want a cheap count of the pixels the data gives, capped at a caller-chosen limit. It must agree exactly with what the decoder writes, including on broken data, so the result can be trusted when deciding what to keep.

Today the only way to learn what a frame's LZW data yields is to decode it into a frame buffer, either through the direct decoder or the stream form that reports progress. Both need a buffer the size of the frame the data is read into. That size comes from the frame header, not from the data, so a tiny stream can claim a huge frame, or a frame can claim more than its data fills. I want a counting pass that walks the codes the same way the decoder does but writes nothing. It takes a limit and never returns more than that limit. Decoding into a scratch buffer, or driving the stream form and reading its progress, would bring back exactly the allocation I am trying to avoid.

The hard part is agreeing with the decoder on bad data, not on good data. A code past the table has to end the count where decoding ends the frame. A code size no GIF uses still has to count the pixels decoding would keep. The existing tests expect the message "GIF code size not in range 2 to 9" in some path, and I need to check how the counting treats that same input. Empty data gives zero.

The tests should check that encoded noise of several sizes and bit depths counts exactly width times height under a generous limit, and exactly the limit when the limit is half that plus one. Hand-built streams cover the odd cases: code size 12, a code beyond the table, and empty input. The fuzzer should also check that the count never exceeds the limit it is given.